Scripts with several SQL statements cannot be cut into their separate statements in a way the engine would agree with. A naive split on ";" breaks inside string literals, quoted names, comments and dollar-quoted bodies. Callers need each statement as written, and they need empty pieces kept so positions still line up.

The module already lexes text per engine for `check_agent_sql` and `mask_sql_secrets`. Each of them picks `sql::dialects_for(engine, text)` and lexes with the first dialect. The lexer already knows which semicolons are real separators and which sit inside literals, quoted identifiers, comments or dollar-quoted bodies. So I reuse it rather than scanning for ";" by hand. I walk the tokens, and at each `TokenKind::Semicolon` I close a piece from the last cut to the semicolon's offset in the original text. I get that offset from the token's data pointer. The next piece starts one past it.

A piece that has no non-semicolon tokens comes back as an empty view, even if it holds blanks or comments. This assumes the lexer drops whitespace and comments rather than emitting them as tokens, which I should confirm. Empty pieces are kept, including the trailing one after a final ";", so there is always one piece more than there are separators. Tests should cover semicolons inside each kind of quoting, ";;", a trailing ";", a comment-only piece, and text with no separator at all.